The calculator dialog and the drop-down calculator are drawn at a fixed 96-pixel-per-inch size, so on high-resolution screens they come out tiny with small text. On larger scales they should grow, use the bold message font at that resolution, stay within the screen, and keep the dialog centred. The dialog also ignores its HelpContext: the title bar has no help button here, so users have no way to reach help from it. Separately, if memory overflows, recalling it should show "Error" the same way an overflowed result does, not an infinite number.

Today CreateCalculatorForm only stores the help context as a dynamic "HelpContext" property on the form. Nothing reads it, and no help button appears, so TKxCalculator's HelpContext does nothing. The window managers here show no help button in the title bar, so help has to be a real key. I'll put a "?" speed button in the top row, in the gap between Cancel and "<-". It stays hidden when the context is 0 and calls platform::ShowHelp with the form and the context. The form gets a setter that keeps the context and controls visibility, and a getter so tests and the Execute path can check it.

For resolution, the form and the pop-up use hand-placed geometry designed at 96 ppi. I prefer one helper that multiplies the window size and every child's rect by ppi/96 over converting everything to layouts, which would change the look at 96. The helper also keeps fixed-size windows fixed. After scaling, the window is clamped to the screen's available area and the dialog is centred. The font becomes the message font in pixels at the current ppi, set bold, and goes to the panel's keys; the memory label gets the plain scaled font. At exactly 96 nothing should change, so the whole branch is skipped and the form keeps its original point-sized font. The ppi needs to be pinnable for tests, with the setter returning the previous value so each test can restore it.

Rounding needs care. The scaling helper rounds halves away from zero, and for the positive values involved that should match qRound(value * ppi / 96) in the test. Very large settings such as 960 can exceed the screen, so expected sizes must be the scaled size bounded to the available area, not the raw product. The centring check holds once the width fits, and I only assert it off 96, because at 96 nothing moves the form.

The memory case: adding a huge display value into memory can make Memory() infinite. Recall then probably copies that into the display as a number. An overflowed result already shows "Error", sets csError and fires OnError, and recall should do the same, firing OnError exactly once. The engine's recall path still needs a look to see where the finiteness check belongs. I'll also add a key-sequence case involving a large product, memory keys and addition that must end at "1E+20", so ordinary large memory values keep working.

In this test file I need the Help and Scaling headers and <cmath> for std::isfinite. The help test installs a help hook that records owner and context. It checks the button is hidden without a context and visible with 4100, and that it overlaps none of keys 1 to 28. A click should record the form and 4100. Then, through TKxCalculator with HelpContext 4200 and a modal hook that presses the button, the form reports 4200 and a second call arrives with it. Both hooks are restored at the end.

The scaling test loops over 96, 120, 192 and 960. It checks the dialog at 242×159 scaled and bounded, key 1 at its 96-ppi position scaled and 36×22 scaled, and the pop-up at 104×127 scaled and bounded. At 96 it expects the unchanged point size and a bold keypad. Above 96 it expects bold pixel-sized fonts equal to points×ppi/72, shared by the form, key 1, the pop-up and its keypad, and a horizontally centred dialog.